The image-template chooser modal misbehaves when built with g++ 12. The awaited call that shows the dialog can have a temporary destroyed twice, which risks a crash on open or close. The modal also caps its own width even though it is already shown at its set width. It should open and return its choice reliably, with no double destruction.

ChooseImageTemplateModal::show builds its widget-factory lambda inline as an argument to ModalService::show and co_awaits that call directly. With g++ 12 the temporary produced for that argument can be destroyed twice across the coroutine suspension. That is undefined behaviour, and here it probably means a double free of the captured style. I will name the factory as a const ModalService::Builder local before the co_await, so it is an ordinary coroutine-frame variable with one lifetime. A plain auto lambda would not be enough, because the conversion to Builder would still create a temporary inside the awaited expression. I will leave a short comment so nobody inlines it again. The same pattern should apply to the sibling project modals.

The constructor also calls setMaximumWidth(kWidth), while kWidth is already passed to ModalService::show. The service probably sizes the modal itself, so the second cap is redundant and can conflict with it. I will remove it here and in the other modals. A test should open the chooser, dismiss it, and check that the nullopt and QVariantMap results come back without a crash.